The fake image decoder used in tests can lie about where a picture's pixels are, its size, or its pixel width, but not about rows it says lie in the file itself. Decodes can now answer that way, so tests need answers whose stated rows are wrong: placed past the file's end, with a row missing, or with more spans than rows. These check that the program refuses such answers.

Today `lie_about_pixels` picks a height from `how` ("taller" gives 4096, otherwise 1). It builds 64-pixel rows and a constant 16-byte metadata block. It then bends the answer for "wide" (64 bits, 8 bytes a pixel, pitch 64*8) or "unmapped" (a bad `pixels_address`). The session now accepts a `spans` count and, after the profile and metadata, an array of `span_in_file` records. When there are spans, it takes the answer as shaped only if `pixels_address` is 0, `bytes_per_pixel` is 8, `spans` is at most the height, and `swapped` is at most 1. I add lies that start with "in-file". Each uses the same 8-byte-pixel shape as "wide", sets `pixels_address` to 0 and `spans` to the count, and appends the raw span bytes after the metadata. So `metadata` can no longer be const. `answer_for` has already taken the metadata length before the spans go on, which keeps `metadata_length` right.

The three bad cases are a span at offset 1<<40 ("in-file-past"), a lone span that starts at row 1 and leaves row 0 out ("in-file-gap"), and a second span for a one-row picture ("in-file-many"). The last fails the `spans <= height` test in the shape check. The other two are probably caught only when the rows are read against the file, which still needs a look. Tests should pin down that each lie ends in refusal or a failed session, not pixels read out of bounds. I still need to confirm that the span bytes reach the payload wherever the rest of the answer is sent.